Finding code references in a long text is slow. Each code-shaped word is looked up in the hash tables one by one, and each lookup stalls on a memory load before the next one starts. Scanning should be faster, and it must still find exactly the same codes.

Right now, for every run of digits, resolveNumber builds its key and probes the table at once. Blanks are dropped, or a no-break space becomes a space, and bare numbers are normalized. It goes to m_letterless for lettered conventions, otherwise to m_index, and when nothing is found it retries the key padded to ten digits. resolveLettered and indexOfLetterless do the same right away. That makes each probe a dependent cache miss. I want to split the work. A first pass records, for each word, its position, length, target table, an owned key only when it differs from the written text, and whether padding applies. Then the slots for all of them can be prefetched before any of them is resolved, so the memory waits overlap. I'm not just tuning the hash, because the cost is the memory latency, not the compute.

Edge cases. A null key has to mean "use the text slice" and must never be confused with an empty key. Normalization must take the blank-stripped key if there is one. The padding retry still needs its bounds: at least four characters and fewer than ten. The TextTable needs a prefetch entry point that hashes the same way probe does. Tests should check that results are the same as before, and also cover keys at the inline length limit and just past it.